A list that is split into pieces, as happens when an RTF list runs past a thousand paragraphs, starts numbering again at one in the second piece. It should keep counting (1000, then 1001), and a list read with a start number other than one should show that number. The list markers drawn in the editor, the labels written back out to RTF and the list table all have to agree on the same numbers.

The marker drawing code works out the item's style by hand. It takes the list format's style, lets a ListStyle property on the block format override it, checks it against disc, circle and square, and then asks QTextList::itemText for the label. That is the toolkit's own numbering, which always counts from one within a single QTextList. So once the reader gives a list a start number, this painter would still draw the wrong label. The RTF writer, the paragraph style code and the list table writer have the same problem. I'm moving all of them onto shared helpers from rich_text/list_numbering.h: ListItemStyle and ListItemLabel here, ListStyleOf, ListItemNumber and ListStartOf elsewhere. With one source for the numbers, the painted markers and the written labels cannot drift apart.

For the bullet test I'm reusing IsBulletStyle from rtf_list_style.h instead of repeating the three-way comparison. The early exits stay as they are: no list, no layout or no lines, a block that has its own marker, and an empty label on a numbered item. The block-level style override has to survive in ListItemStyle, which I need to check. The robustness test should pin down that the 1000th and 1001st items of a split list are labelled "1000." and "1001.".